Today, page manager callers get a raw page pointer from AddPage or GetPage and must remember to hand it back with PutPage. If they forget, or an exception is thrown before the PutPage call, the page stays pinned to the session. Later commits or other sessions then fail. Pins should be released reliably by their owner, and the crash-recovery tests should use the new calling style.

The crash-recovery test sets up a database by adding six pages. It later adds twelve more, each through AddPage returning a TKDXPage*, and calls pm_->PutPage(p) after reading PageNo or filling the data. Nothing releases the pin if an assertion or exception fires between the two calls. That matters because a leftover pin makes ApplyChanges refuse the commit with error 20152, and it makes another session's GetPage fail with 20090. AddPage and GetPage now return a TKDXPagePin that releases on destruction. I keep an explicit Release() where PutPage used to be, so the point of release stays the same within each loop iteration and the ordering relative to ApplyChanges is unchanged.

Every caller needs the same conversion: the pages, commit-fault and internal-file tests, the benchmark and the fuzz exerciser. Where a caller only fetched and immediately put a page, discarding the returned pin is enough. The pages test should still check that a held pin blocks other sessions and commits, and that the block clears once the pin is released.